After a discard, the app settles the undo record by having git read back every file the discard wrote. Today that settling step runs on the UI thread, so discarding thousands of files freezes the window until every file has been read. The settling should run without blocking the interface. Afterwards the behaviour must stay the same: the record is saved and the undo offer appears only if the operation actually took effect, and if it did not, the refs kept for it are cleaned up.

Right now `UndoController::settle` builds an `UndoStore` on `myState` for the current path and calls the `happened` callback on the calling thread. For a discard, that callback reads every file the discard wrote. If `happened` returns false, it deletes the `kept` refs with one `update-ref --stdin`. If it returns true, the code goes on to `saveRecord` and the offer. Everything runs on the GUI thread, which is why a large discard stalls the window.

I will move the inspection and the ref cleanup into `runInWorker`. Nothing in the worker may touch `myState`. So before starting, I capture the repository path and a copy of `myState->variables()`, and in the worker I build the store on a `CopiedEnvironment`. The record and the "took" result live in shared pointers so the finishing lambda on the main thread can read what the worker wrote. Saving the record and calling `offered` stay on the main thread, split into a new `keep` method that gets the captured repository instead of reading `currentPath()` again. The repository may have changed by the time the work ends, and the record belongs to the old one. `saveRecord`, `messageBox` and the offer all touch the app state, so they must not run in the worker. The `happened` callbacks then run off the main thread. The discard one only calls `noteDiscardResult` on the store, which is fine, but any other caller's callback needs checking so it touches no GUI objects. `AppState::undoKeepDiscard` is becoming asynchronous too, so its callers need a look.

Tests should pin down three things. First, a successful settle saves the record and calls `offered` once. Second, a settle whose `happened` returns false removes every kept ref and offers nothing. Third, an invalid store does neither.